Computing the Kaplan–Meier median difference for a column walks every used row twice, once per group, just to split the cells between the two groups. On sheets with many rows and columns this repeated scanning adds needless work. The column should be read in a single pass that sorts each row's cell into its group, with the reported difference unchanged.

Today write_km_median_difference loops over the two groups, and inside each it walks every used row. It keeps the rows whose row_group matches, reads each one's censored cell with its limits into the single group_cells buffer, and takes the km_centiles median. Then it stores median[1] minus median[0]. Each row is read only once overall, but the row loop itself runs twice, which is wasteful. I would rather walk the rows once, read each cell straight into its own group's buffer, and count per group. That needs group_cells to hold both groups side by side, so I make it a two-by-MAX_ROWS array. Either group may hold nearly every row, so each half needs the full size. Reusing one buffer in a single pass would not work, because both groups' cells must exist before the medians are taken.

Rows whose group is negative, probably unassigned rows, are skipped by a g >= 0 check, as the equality test skipped them before. I assume row_group only holds values below 2, since anything larger would index past the array. That still needs a look where row_group is filled. Other users of group_cells, if any, need checking now that its shape changes. A test should show the difference stays the same when group rows interleave, when some rows have no group, and when one group is empty.